The window-fit test file has grown two jobs. One checks how windows fit each screen and how much room their texts get. The other checks that a size and place a user gives a settings or advanced window survive a minimise and restore, device packets, a walk through every page, and being parked past the screen's edge. That second set needs a real desktop session and more language-change cases, and it makes the fit file long and hard to work on. The file should cover fit and text room only, with the user-behaviour tests kept apart, and both sets should share one set of helpers rather than copies.

Right now this file holds two suites. WindowFitTest is instantiated over every window, language and screen, and it checks placement, sideways scrolling and text room. UserSizeTest runs over a table of kUserRows. For each row it sizes a TQ, RK or NV settings or advanced window to 341 by 355, places it at (60, 40), and then does one of three things: a minimise and restore followed by a pattern packet, a page walk done twice, or parking the window half past the right edge. Both suites rely on the same scaffolding defined here: the Language table, Catalogues, Opened, IntegrationConfig, Context, modelWindows, settle, showPage and bringForward.

The user-size rows test different behaviour and need a different environment. They wait for exposure, detect whether a window manager frames the window under xcb, and send real minimise requests. They belong on a desktop. The language-change work happening alongside also adds expectations about what a user did to a window: the size is held while every page is measured, and the window system's replies to the fit are not treated as the user's. Those expectations fit with the user-size rows, not with a fit matrix over screens. So I move UserRow, kUserRows, patternPacket, describe, pagesAndBack and the test itself into their own file, UserSizeTest.cpp, and the header comment here points to it.

The helpers are the tricky part. Copying them would be the quick route, but this file still needs most of them. walkPages still calls bringForward, showPage and settle. The remaining rows still install catalogues for kLanguages, open model windows through Context and modelWindows, and the generic one<T>() still returns Opened. Two copies of Catalogues, with its g_LanguageType save and restore, or of the config.ini cleanup in IntegrationConfig, would drift apart. I put them in a shared WindowFitSupport.h, inside a fittest namespace, and pull it in with a using-directive. That header includes AppTestSupport.h in turn, so apptest::kScreens and Screen keep resolving here.

After the move, this file no longer needs the includes that only the moved code used. QMouseEvent was for the invisible-button clicks, and QSettings, QTranslator, InteractionMuchSetInit, LanguageChoice and IntegrationSettings now come in through the support header where it still needs them. MyPushButton stays included, because I expect the fit checks still refer to it; that is worth confirming when I compile. I also need to make sure the support header defines its helpers inline or in an anonymous namespace, so that two test files linked into one binary do not collide. The build file probably needs the new source added too.

I also need to check edge cases. PrintTo for UserRow has to move with the row type so gtest still prints row names. The k1280 and k1024 aliases index kScreens[1] and kScreens[2] and go with the rows. Nothing in the remaining fit suite should depend on those aliases. The NV rows set Config/ControlDisplay through IntegrationConfig, which deletes the ini and rereads settings when destroyed, and that has to keep working from the shared header.

Tests should show that nothing was lost. Every row of kUserRows should still run under the same name and make the same assertions: geometry equal after restore, height kept after a packet, the back-from-page geometry equal to the page's, no growth on the second walk, and the right edge held when parked. WindowFitTest should keep its full EveryWindow matrix. The new language-change expectations, that the size is held and the form's minimum is kept, are pinned in the screen-fit tests, and this file should simply keep passing with the shared helpers.